The comment on erase_fw_update_blocks is vague about which blocks get erased on each unit. It should make clear that every block touching the byte range from the write address through write address + size - 1 is erased. A reader should see that a unit whose address lies inside a block may need one extra block.

Right now the header comment on erase_fw_update_blocks says it erases "the blocks covering size bytes from each target's write address". That wording invites the reading that the block count is simply size divided by the block size, the same for every unit. I believe the implementation counts per target from the actual address. When a write address is not block-aligned, the range can straddle one more block boundary, so that unit can get an extra erase compared with an aligned one. Someone computing expected progress totals or timeouts from the old comment could get it wrong.

I'm only rewording the comment. The one-block-in-flight-per-unit behaviour stays, and so does timeout_ms bounding the whole run. I still need to check that the implementation really rounds the start down and the end, address + size - 1, to block boundaries, so the comment doesn't overstate it. A test worth having: one aligned and one unaligned target with the same size, asserting the unaligned one erases one block more.